When a ticked jelly loses its selection ring while it wobbles, and later gets it back, the incremental repaint of the map can miss pixels. The patched image then no longer matches a whole repaint of the same frame, and stale or missing outline marks stay on screen. Each frame's changed region should cover every pixel the wobble changes, including outlines that appear or disappear with the ring. The test that patches each frame against a whole repaint should cover rings coming and going across a longer run of frames.

In advanceShown, each blob keeps the outlines of its shown frame in shownOutlines, next to shownOutlinesAt, the outline time those outlines were computed for. It recomputes them with movingOutlines(shown) only when shownOutlinesAt differs from outlineTime(shown). The outlines of a frame probably depend on more than that time, for example whether a ring is drawn. So a time match can leave cached outlines that belong to a different set of rings. This is most likely when a held outline keeps outlineHeldAt equal to the old key. changedBetween then sweeps the wrong outlines, and the changed region misses ring pixels.

I could widen the key to include ring state, but every new input to movingOutlines would then have to be added to it. A simpler rule is for the cache to know its own validity. It is cleared whenever shown is replaced by next. It is filled when empty. It is overwritten with nextOutlines whenever the outline moves. That removes shownOutlinesAt entirely. One edge case: a frame whose movingOutlines is genuinely empty is recomputed on every frame. That costs a little work but gives the same result. In the shared changedBetween wrapper, the early return on equal outline times also goes. The overload that takes outlines already uses zero outlines when the times match, so the wrapper can always pass movingOutlines of both frames. I move that comment next to the count check.

The test should run enough frames for a ring to vanish and come back mid-wobble. I plan to clear the ticks at frame 4, restore {"pick"} at frame 18, and run 36 frames. On every frame the patched image must equal the whole repaint. At least 18 frames must show changes, so the wobble really ran.